When the program writes a record and hits the shell's file size limit (ulimit -f), the whole program is killed by the signal the kernel sends. Instead it should keep running, with the failed write reported like any other write error.

Right now main installs no handler for SIGXFSZ. When a write would take a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action terminates the process and may dump core. So a user with ulimit -f set loses the whole session the moment a record grows too large, and the write itself never gets a chance to fail gracefully. If the signal is ignored, the kernel instead makes the write fail with EFBIG, and the existing error path can report it. Setting SIG_IGN with std::signal at the very start of main, before QGuiApplication or any sockets exist, is the simplest route. A real handler would need async-signal-safe code and would add nothing here.

It still needs checking that the record writer actually looks at short writes and errno and reports them, and does not ignore the result. A partial write that stops exactly at the limit returns a short count before EFBIG arrives, so that case should be handled too. A test could run the program with a small RLIMIT_FSIZE, confirm it survives, and confirm the error is reported.